The panel saw cuts several identical sheets at once as a book, but the cutting run has no notion of this. Users want to set how many sheets go into a book, and want the run summary to report layouts and saw cycles. A stored book value that is out of range or not whole must be reported clearly instead of being used.

The run now reads a BookSheets setting from the RCNF record, and the best-yield method takes that book as a hard input. A bad stored value, such as a fraction or something outside the setting's range, needs a readable message rather than being silently truncated by int(). This file already has bestTimeProblem, which checks a stored seconds value against its SettingRange and formats the range message with the written value. I am adding bookSheetsProblem in the same shape so the wording matches. It also has to reject non-integers through sheets == std::floor(sheets), because the BookSheets range is marked whole. When there is no range entry, it returns an empty string, the same as its sibling.

The caller logs the message and fails the kind only for method 4. The other methods fall back to the default book and only use it to count cycles. The setting needs its range, column and caption entries. The whole-number check in saveParameters also has to apply to every range flagged whole, not only Kof. A test should cover a stored value of 2.5 and one above kMostBookSheets, and check that each produces the message.